The source files are not formatted consistently. Some one-line function bodies sit on a single line while others are expanded. Some statements run past the line limit. Wrapped parameter lists are split in ways the formatter would not choose. In the tests, the header under test is included out of order. As a result, every real edit picks up unrelated whitespace churn, and reviewers have to guess which layout is intended. I want the code to match the project's formatter output exactly so that later changes diff cleanly. Nothing should change in behaviour.

In the WAV player source, the code mixes single-line bodies with expanded ones. readAll, setFast, setCut, fast, cut, wavStop and wavBusy are all written as one-liners. The loop in the state bookkeeping that shifts queuedLength entries down also sits on one long line. The playSamples signature wraps so that its continuation holds channels and bits, while the formatter would pack channels onto the first line and leave only bits on the continuation. The same drift appears across the speech front end, the RIFF parsing helpers, the header declaring makeWavImage, the fuzz seed generator and the WAV tests. This points to a formatter setting that forbids short functions on a single line, plus a column limit that some hand-written lines exceed.

I will run the formatter over the whole tree rather than hand-edit only the files I'm touching. Hand edits would leave the inconsistency in place elsewhere and invite it back. The formatter also regroups includes, which is why the test file's own header moves in among the other project includes. That is harmless, but I should check that the test still compiles without depending on the old include order. In this file, every edit is purely about layout. The shifting loop keeps its single-statement body without braces, so its meaning is the same. The playSamples parameters keep their order and types.

No test needs to pin anything new. The existing suite passing unchanged is the check, since no behaviour moves. It is also worth confirming that the formatter run is idempotent, so a second pass leaves every file untouched. Running it in a check mode in CI would then keep the layout from drifting again.